When a conversation is saved after another writer changed it, the copy kept beside it carries exactly the same title as the original. This leaves two indistinguishable entries in the folder. The copy should get its own localized title that marks it as a conflict copy and includes the time. The notice shown to the user should still name the original conversation.

Today keepBeside titles the new note with original->title when the original exists and is not a folder note. Only when the note is gone or is a folder does it fall back to conversationTitle(messages, untitled). It returns that same title in the Beside. So a conflict copy is a twin of the original. I want callers to pass both titles together: the untitled fallback and a conflict template in which "@title" stands for the original's title. The template comes from the app's language and includes the time, and the store fills in the original's title. Keeping the template in the caller keeps localization and clock reading out of the store.

The copy's title comes from the template, with the first "@title" replaced. The Beside still reports the original's title, because the notice names the conversation the user was editing. For the gone or folder case the behaviour stays the same. Both restore and the save path have to carry the new pair of titles. A test should pin four things: the copy's title is "Alpha (conflict, …)", its parentId stays in the original's folder, Beside.title is "Alpha", and a missing note is still titled by its first question line.